Each module's rig is reached only at run time, through a function that every module defines in its own translation unit. That function is the only such per-module link left. The rig should live in the module's single header description. Then the engine reads it at compile time and can check the rig's size limits there, with no link-time hook.

Right now rig.h declares ModuleRig(). Each module's rig_table.cpp defines it, returning a constinit Rig, and each table carries its own static_assert against kMaxRigComponents. DefineAnimations and the destructor both call ModuleRig(), and the destructor tests ownRecord for null at run time. Other per-module data, such as the waves and the engine flag, is moving into a constexpr kModule in each module's module.h. I want the rig to follow as kModule.rig, so the rig header's comment should point to module.h and the ModuleRig declaration goes away.

Because kModule is constexpr, rig.cpp can bind kModuleRig at compile time. It can then assert, in one place, that there are at most kMaxRigComponents components and one shared record slot per component. The ownRecord field's comment should now say that ownRecord and ownRecordComponent are both left out when every record is shared. The destructor can use if constexpr on ownRecordComponent != 0, and DefineAnimations can drop the null test, since component numbers start at 1. A build for each module checks these asserts. A test should confirm that the own record is still made for the right component and freed exactly once.